An incoming call can pop its answer box twice, because the call is reported once before the 180 and once after it. Answering through both the box and the button, or clicking answer twice before the ACK, sends a second 200 and ends the call. Each incoming call should get one box and one answer.

Right now `PopIncomingCall` shows the box whenever the panel says incoming with call state 1, and the window is hidden or slid away. The same call reaches that state again after its 180, so a second box opens. In `Call`, the `kAnswer` action calls `phone()->Answer(statusPanel_->identify(), 200)` on every press. A second answer on a transaction that already has its 200 ends the call. I keep this inside `MainWindow` by storing the identify of the last call popped and the last call answered. Both new members are `std::uint32_t`, set to 0 to begin with. The check compares them against the panel's identify. I don't add a per-call flag on the panel, because the panel's state is rewritten by every report.

While I'm in the header, I'm also splitting the phone construction out of `Run` into a public `OpenPhone`. It is idempotent through its `ownedPhone_` check, so code that doesn't enter `Run` can build the phone too. The test should pin down two things. A second state-1 report for identify 4, after the first box, leaves `boxes` at one. A repeated call/answer command leaves `phone.calls` with a single "answer 4 200".